Every piece of art in the host document carries its own full copy of its paint style, its own transform and its own heap-allocated list node for children. Large documents therefore use a lot of memory and allocate heavily as they grow. Art that shares identical paint should not hold duplicate style data, and inserting art should stay cheap however big the document gets.

Today `Art::style` is a plain `PaintStyle` value, so code and tests read it with `art.style.cap` or `art.style.fillPaint`. Children sit in a `std::list` of `unique_ptr<Art>`, so every child costs a separate allocation. `PaintStyle` and `Color` are defined in the document header. I plan to move those definitions into a shared-style header. `style` becomes a handle that points to an interned, shared `PaintStyle`: reads go through `->`, and writes go through `edit()`, which keeps changes from leaking into other art that shares the same style. Transforms become a `SparseMatrix` that holds a matrix only when it is not the identity. Children become an intrusive list whose iterators yield `Art&` directly.

Reading goes through the handle's `operator->`, so every read site must switch from `.` to `->`. That includes this suite test, which checks cap, fillPaint and fill colour kind after `setPathStyle`. The test should also show that `setPathStyle` writes through without corrupting other art that shares the same style.